Nothing checks, end to end, that a saved per-aircraft profile gets used when DCS reports that aircraft. A user who saved a profile for one DCS module expects its forces on the stick as soon as they fly it, without clicking anything. If detection, profile lookup or the force ramp broke, the headless virtual-device run would still pass. I want a test that runs the real program on virtual devices, feeds it DCS telemetry for an aircraft that has a saved profile, and confirms from the device log that the expected elevator force reaches the joystick.

The existing tests in this file start the program with `--virtual-devices` and `--device-log`, stop it with SIGTERM and read the logged HID reports back through `readLog`. `isDirectControl` picks out the 65-byte direct-control reports that begin 0x02 0x20. So far they only check the report shape, and that each device's last line is its rest report. None of them sends telemetry, and none looks at the force values inside a report. Profile activation from a detected aircraft therefore has no coverage at all.

I'll add a test that writes a profile into `effect_profiles/DCS_TestJet.json` in the temporary directory before the program starts. I'm assuming `startVantrell` runs the process with that directory as its working directory, and that the file-naming scheme is `DCS_<module>.json`. Both still need a look against the profile lookup code. The profile is kept tiny: empty aileron and rudder objects, and an elevator simple spring at 50 % strength whose curve outputs 6 at input 0. With the stick centred, the expected force is 6 × 0.5 = 3 kg. It pushes back, so the logged value should be -3. Both values are exact in binary floating point, so I can compare floats directly.

To play DCS, I'll send datagrams of the form `TestJet;300;0;2;1;0;0;0;50;0` to localhost port 29778 every 20 ms for 3.5 seconds. I'm repeating them rather than sending once for three reasons. UDP can be dropped, the program may not be listening yet even after the log appears, and the force ramps in from zero, so it needs time to reach its full value. Then I send SIGTERM and require a clean exit with code 0.

To read the force, I need to decode a float from the report. The elevator is the joystick's second axis, and its force should sit at bytes 14–17. I'll build a `floatAt` helper that assembles the four bytes little-endian into a quint32 by shifting, then copies the result into a float with `std::memcpy`. That avoids both type punning and any dependence on host byte order. I'll filter lines to the joystick by product id `58f9` and to direct-control reports only.

The assertions need to pin down the behaviour. There must be more than 100 samples, so the run actually lasted. The first force must be exactly 0, meaning nothing was applied before the aircraft was known. Some report must hit exactly -3, meaning the profile's full force arrived. Every value must stay within [-3, 0], so the ramp never overshoots and never flips sign. The last value must be 0 again, the rest report on exit. Checking only for -3 would miss an overshoot or a missing ramp. Checking only the last value would miss everything else.

This file also needs new includes: QDir, QElapsedTimer, QHostAddress and QUdpSocket for the new test, and `<cstring>` for memcpy. The test uses `std::all_of`, so I should confirm `<algorithm>` is reachable, and include it explicitly if not. The profile JSON stays a raw string literal next to the other helpers in the anonymous namespace, with a comment stating the 6 kg centre force at 50 % strength, so the magic number in the assertions is explained where it comes from.